Capturing single rows of the snow scene (for example with --rows) gives pictures that don't match the same frames rendered in a continuous span. The flakes' state builds up frame by frame, and a row render jumps straight to its time. Row captures of snow should equal the matching span frames.

The scene registry maps each name to a description and a factory, and the snow entry gives only create<OrvelDemo::SnowViewer>. The flakes are simulated: each frame's state depends on every frame before it. A row capture that renders one isolated time therefore starts the particles from scratch and shows the wrong picture. Other entries probably carry an optional fourth slot, passed here as nullptr. I add a fifth slot, a hook that moves a freshly created scene to a given time. For snow, advanceSnow casts the PostScene to SnowViewer and calls advance(time). I keep this hook per-scene, because stateless scenes need no stepping and shouldn't pay for it.

The SceneEntry struct and the row-capture path still need checking. The capture code has to call the hook, when it is present, before rendering each row. Entries that don't supply the hook must default cleanly.

The test should capture a span at 10 fps up to frame 41, then capture rows 40 and 20. Row 40 should equal span frame 20, and row 20 should equal span frame 10, so each row maps to half its number as a span frame at this setup. Frame 20 should also differ from frame 19, which proves the flakes really move.